The GUI load benchmark copies the same fixture-folder setup, memory probe and CLI-style reader loop that the other benchmarks also carry, so they drift apart. It also leaves its config folder in the temp directory after every run. Worse, the cancel runs misbehave when a load finishes before the cancel timer fires: the recorded cancel time is read from a timer that was never started, and the pending cancel can fire later against objects that no longer exist. I want the fixtures and helpers shared across benchmarks, all temp folders removed at exit, and cancel timings that are correct in both orders.

Today this benchmark builds its own fixture folder. It makes a temp directory named with the process id, copies tests/data/mp3/sjis_id3v2.mp3 into it kFiles times under names like "曲 %05d.mp3", and defines its own ResidentMiB by reading VmRSS from /proc/self/status. The load benchmark does almost the same thing. The save benchmark builds silent MP3s by hand, and several gtest fixtures each repeat the same temp-dir SetUp and TearDown. I want one bench helper header, included here as BenchMedia.h, that owns folder naming, the tagged fixture folder, the CLI-style read, and probably the resident-memory probe that still gets used here. Then this file keeps only what is particular to the GUI.

BM_CliReader copies the CLI list path by hand. It walks the folder, sorts the names, picks between one and two threads from hardware_concurrency, and calls ReadMediaFiles into a vector of optional rows. The load benchmark's copy of that loop does not sort, so the two yardsticks already disagree. I'll replace both with a single ReadLikeCliList(folder) that returns the rows. That keeps the comparison honest, because both benchmarks then measure the same reader. I still need to check that the shared helper orders files the way the CLI does. Once this goes, the ParallelReader include, <thread>, <cstdio> and <unistd.h> are no longer needed here.

The real bug is in RunLoad and RunMainWindowLoad. Both schedule the cancel with QTimer::singleShot(cancelAfterMs, lambda) and no context object. The lambda captures locals by reference: sinceCancel and the worker or the window. If the load finishes before cancelAfterMs, the function returns and the single-shot stays queued. It then fires later against a dead stack frame. I'll pass &ticker as the context. The ticker is a local that dies when the run returns, so Qt drops the pending call along with it. That is simpler than keeping a QTimer handle and stopping it on Finished, and it needs no new member.

The same early finish breaks the measurement. The Finished and WorkFinished handlers set run.cancelMs whenever cancelAfterMs >= 0. But if the load ends first, sinceCancel was never started, and elapsed() on an invalid QElapsedTimer is meaningless. Checking sinceCancel.isValid() instead ties the reading to whether the cancel actually happened. cancelMs then keeps its initial value, which the comment documents as -1 for "done before the cancel". I should confirm that LoadRun initialises cancelMs to -1 so the counter reports that cleanly.

Cleanup also has a gap. MakeMainWindow creates a config folder with an empty subfolder and an NR284.ini pointing Dir at it, but main only removes Folder(). I'll build the config path through BenchFolder("gui-config") and remove that same path in main after benchmark::Shutdown. Because the name comes from one function, the cleanup and the creation cannot diverge. The tagged fixture folder comes from TaggedFixtureFolder("gui-load", kFiles), so its path also stays stable for the remove_all at exit.

To verify, run BM_WindowLoadCancel and BM_MainWindowCancel with a cancel delay longer than a full load. Neither should crash or touch freed state, and cancelMs should read -1. With a short delay, the cancel time should still be reported as before. After a full run, neither the fixture folder nor the config folder should remain in the temp directory. BM_CliReader's files_per_s should stay comparable to the load benchmark's CLI figure.